When zmrimage prints names that come from outside, such as image paths, song titles, arguments and error messages, any control characters in them reach the terminal raw. They can move the cursor, clear lines or inject escape sequences. The tool should show such characters visibly instead of letting the terminal act on them.

In runInfo, the "Image:" line prints the path exactly as the user typed it. A path holding an escape sequence or carriage return would be obeyed by the terminal and could garble or rewrite the report. The same gap exists wherever outside text reaches a printf: the titles and "unreadable" messages in the song listing, the file-read and layout errors in the image-input helpers, the progress and warning lines of TerminalReporter, the build messages, and CLI11's own failure text in main. I want one shared helper in text/shown_text.h that renders control characters visibly. Every such call site passes its text through it. That beats escaping separately at each printf.

The info command only needs this in one place, the path. Its other lines print numbers and fixed strings. The size, header and group lines are left as they are. A test should check that a path containing a control character such as ESC or CR comes out in a visible form. Plain ASCII and valid UTF-8 paths should print unchanged.